Today the stream cipher trusts the size a file reports before the run and processes exactly that many bytes. If a file reports 0, as files in /proc do, nothing is encrypted and the run still counts as a success. If a file grows meanwhile, its tail is silently dropped. The input should be processed to its real end, whatever size it reported, and a file that delivers less than it promised should still fail. When a disk fills up part-way through a write, the error should give the device's real reason. Callers also need to know how many bytes actually went through.

Right now everything in BlockPipe comes from `total`. The number of blocks is derived from it, the ring holds `min(m_blocks, ringBlocks)` slots, and each slot is `min(total, cryptBlockSize)` bytes wide. `slot()` works out the last block's length from `m_total`. `readBlock` asks for exactly that length and reports InputEndedEarly if fewer bytes arrive. `cryptStream` returns an empty success as soon as `total <= 0`. After `finish()` it compares `in.size()` with `total` for non-sequential inputs. Nothing is ever read past `total`.

That is the cause of both symptoms. A /proc file says its size is 0, so we return before opening the pipe. A file that grows meanwhile is cut at its old size, and no failure is reported. The write side has a separate weakness. `m_out.write(...) != length` treats a short count as a failure right away. A file device that fills up part-way through takes what fits and reports that count, so at that point its error string does not yet explain anything. Only asking it to write the rest makes it fail with the actual reason. So I want a `writeFully` loop that keeps writing until everything is written or a call returns `<= 0`.

The fix is to read until the input ends and to treat the old size only as an expectation. I could keep `total` and keep reading after it, but the ring geometry is built on `total`, so that would leave two sizing schemes side by side. Instead the ring becomes a fixed `ringBlocks * cryptBlockSize` buffer from `make_unique_for_overwrite`. It is not zeroed, so a short input never touches most of its pages. An array stores the byte count of each slot. `readFully` already loops until it has the full length or the device stops delivering. That means a block shorter than `cryptBlockSize` can only happen at the end of the input, and I use it to set `m_inputEnded`. A zero-length read sets the flag but is not counted, so every block in `m_read` has data. "Everything written" then means `m_inputEnded && m_written == m_read`. `nextBlock` must distinguish the end of the input from a failure. An optional does this: an empty span means the end, nullopt means the devices failed.

Edge cases. An empty input ends on the first read, and the loop sees an empty span immediately. An input whose size is an exact multiple of the block size ends with a read of 0 bytes after the last full block. Inputs that return 4093 bytes or block−1 bytes per call still fill whole blocks, because `readFully` keeps looping.

In `cryptStream`, the parameter becomes `expectedSize`. An input that delivers fewer bytes than expected, or a non-sequential input whose size afterwards is below expected, still counts as InputEndedEarly. Read and write failures are returned as they are, with the byte count filled in. Progress gets `max(done, expectedSize)` as its total, so it never goes past 100%. The result carries `done`. The header comment needs to describe the new contract. Callers probably pass the same value as before, but they still need a look to confirm they don't depend on the run stopping at the stated size.

Tests should pin down several things. The cipher output must match the per-byte cipher when the stated size differs from the real size, for example a size of 0 on a 4000-byte input and an input that has grown past its stated size. Zeros should end at a finite size so lengths past 4 GiB still terminate. LimitedSink should accept a partial write and fail only on the next one, and the test should expect a Write failure whose error string comes from the device. The final progress call and `done` should equal the number of bytes actually delivered.